The generic report engine's command-line "template --default" writer hard-codes the order layout, so the engine depends on order-specific content. The order layout should belong to the order report, and the engine should offer only the layouts its caller registers. Without that, order cannot be handled like glass and cost.

Right now writeDefault in ReportCli builds its own list of kinds. It puts an "order" entry first, which calls orderLayout() from DefaultLayouts, and then appends the layouts the caller passes in. That is the only reason the engine includes DefaultLayouts.h. Since the order layout is moving into the order report as siparisDuzeni(), the engine no longer needs to know about it. I'll have writeDefault search the passed-in layouts directly, through a const reference, without copying. The lookup with find_if and the usage error when nothing matches stay the same.

This means "order" will only resolve if the CLI's main registers it alongside glass and cost. I still need to confirm that registration exists, or "template --default order" will fail with the usage error. The engine CLI test that saved orderLayout() as its fixture template has to switch to a layout the test itself defines. A test should check that an unregistered kind is rejected and that a registered "order" layout is written.